A DEM that comes from a file with NoData cells (voids, sea, collar) currently loses that information. The model keeps only the stored values, so a NoData cell looks like a real elevation to everything downstream, including min/max, rendering and analysis. The model should record, per cell, whether it holds a real elevation. A DEM without NoData should stay as cheap as it is today, and code should be able to tell quickly whether any cell is missing.

TDemModel keeps its cells in data_, packed row by row with a byte width of rowBytes_. Nothing tells a real elevation apart from whatever sentinel a reader wrote into a NoData cell. I don't want to reserve a magic stored value for this, because each element type would need its own sentinel and it could collide with real heights. So I'm adding a separate mask, validity_, with one byte per cell in line order. An empty vector means every cell is valid, so DEMs with no voids pay nothing, and HasNoData() becomes a test of whether the mask is empty. IsValid computes the index as a size_t product line*columns+column so large grids don't overflow int. ValidityRow hands back a row pointer, or null when the mask is empty, so row loops can skip the check entirely.

SetValidity rejects a mask whose size isn't lines×columns with kBadParameter. It drops a mask where every byte is non-zero, and otherwise normalises each byte to 0 or 1, which lets NoDataCount simply count zeros. The mask has to follow the data through the model's life. Allocate clears it, Release clears it, and CopyValuesFrom copies the source's mask along with the values.

What still needs a look: UpdateMinMax, ComputeMin and ComputeMax probably ought to skip invalid cells, and the readers need to build the mask. A test should check several things. A wrong-sized mask fails, an all-valid mask leaves HasNoData() false, non-zero bytes other than 1 count as valid, NoDataCount matches, and the mask survives CopyValuesFrom and is gone after Allocate and Release.